Amount-in-words conversion currently refuses any amount from one billion pesos upward, so documents with totals of 1,000,000,000 or more cannot be printed with the spelled-out amount. It should spell amounts up to 999,999,999,999.99 in the same style documents have always used, for example "un mil millones" and "dos mil quinientos millones un mil". Anything beyond that range, negative amounts and amounts with more than two decimals should still be rejected.

Today the speller (reached through ZNTOSTR on a Decimal) handles at most nine integer digits. The tests pin "999999999.99" as the largest spelled value and list "1000000000" and "5000000000" among the amounts it throws on. The spelling works in groups of three digits (units, thousands, millions), so the ceiling comes from the missing group above millions rather than from anything in the number type. In Spanish the long scale puts "mil millones" between millions and "billón", so instead of adding a new scale word I can treat the millions group as up to six digits. That group is spelled with the existing thousands logic and then followed by "millones". That matches how the documents read: "un mil millones" keeps the "un mil" form the code already uses for a bare thousand, and in "dos mil quinientos millones un mil" the lower thousands group still reads "un mil".

The range check has to move from nine to twelve integer digits. The rejection cases shift up with it: "1000000000000", "5000000000000", and the rounding edge "999999999999.995", which probably rounds up to the next unit and must still be refused. The negative amounts stay rejected. The new tests should cover exactly one billion, a mixed value with an empty units group (2500001000), and the full maximum with cents.